The details window (詳細情報) is fixed at 606×466, so the past-run grid below the runner panel can show only a few of its seventeen columns. Users want to enlarge the window to see more of the grid, never shrink it below the form's size, and have the chosen size remembered between runs like its position.

Right now TfrmSyosai calls setFixedSize(kClientSize), puts the DetailsPanel at 0,0 by hand, and gives the PastRunGrid fixed geometry under it, sized from kClientSize. Only the position is read back from and written to the "frmDetail" section. Making the window resizable means the children have to follow its size, so I'd replace the manual geometry with a margin-free QVBoxLayout: the panel on top, the grid below with stretch 1 so it takes any extra height and the full width. I'd use setMinimumSize(kClientSize) rather than drop the limit, so the form's size stays the smallest allowed. I'd also read the stored size before the position, because placing the window on the current screen's available area depends on its real size.

SavePosition has to store the size as well as pos(), and the header comments should say "position and size". I'll also make the fill-failure message a warning. Tests should check that a resize to 1100×600 puts the grid at 0,330 with width 1100, that 300×200 is clamped to 606×466, that Width and Height are saved and restored, and that a position saved on a larger screen is pulled back within the smaller area using the stored width. The existing check that the minimum equals the maximum has to become a check that the minimum is 606×466.